When HR's sheet is imported into the participant list, its column headings (工号, 部门 and so on) are thrown away. So the winners table the prize desk receives shows each winner's name as one undivided string, with no telling which part is the staff number and which is the department. The headings chosen at import should be kept with the draw's data. The winners table should then show each field under its own heading, and it should still read back correctly after a restart.

Right now DrawSession::writeWinnersTable posts only winnerRows() to m_winnersTable, so the table never learns what the parts of a name are. recallWinnersTable reads the table back by locating headings like 奖项, 奖品, 中奖人, 时间, 记录 and 备注 with indexOf. Once field columns sit between 中奖人 and 时间, they can carry any heading, including one that repeats a later one, such as an HR column literally called 时间. A first-match search would then land on the wrong column. So time, fingerprint and note should use lastIndexOf, because those headings come after the fields. Award, prize and name come before them and keep the first match.

The headings reach DrawSession through a new host callback, participantFieldsImported, which the editor dialog calls after a successful save. I store them in the draw's settings as one space-joined wide string, the way owed prizes are already kept. In loadDrawData I read them back and split on spaces into m_fieldNames. When the draw's settings hold nothing, I fall back to ParticipantFields() from the ini's Participants/Fields key. Splitting on spaces matches how a name line joins its fields, so a heading that itself contains a space would probably be split in two. That is a limit I accept for now.

WinnersTable::post has to take the field list as well. Tests should check that an imported sheet's headings appear in the winners table and survive a reload, and that the table is still recalled correctly when a field heading repeats one of the trailing headings.